The program runs only on POSIX systems and Windows, and it should also run in a web browser as a WebAssembly build. The platform layer has no way to express what the browser does differently. There are no threads or plugins for the click sound. There is no Japanese font. A quit action would fight the browser's own Ctrl+Q. The main window would fill the whole page. The tab's title and language would stay unset. Separately, output queued for standard output can be cut off at exit without anyone knowing how much was lost. The windows and logic should stay free of per-platform checks.

Today the platform header declares what posix.cpp and windows.cpp provide: non-blocking writes to standard output, checked file reads, the sound plugin's file name, and an abrupt exit. Everything above it assumes a desktop. The click sound always starts a QThread with a plugin loaded through QPluginLoader. The main window is simply shown. Quitting is always offered. On Windows, writeToOutputNow() hands lines to a writer thread through a queue capped at maxPendingLines. At exit, whatever is still in that queue, or in the writer's hands, just disappears.

I'll keep the rule that the layer is the only place that knows the platform. So I'm adding questions and actions to the header instead of scattering platform ifdefs through the windows. playsSoundItself(), loadSound() and playSound() let ClickSound skip the thread when the browser plays the sound through Web Audio. ClickSound::prepare() then reads and checks the wave once and marks shared->settled, so it is not retried. hasQuitAction(), addBundledFonts(), showMainWindow() and showTitleAndLanguage() each cover one browser difference. The desktop implementations are trivial: false, no-op, false, true, no-op, window->show(), no-op.

For the output, finishOutput(msecs) waits a bounded time and reports how many writes never made it. On POSIX nothing is ever pending, so it returns 0. On Windows I need a second condition variable and a busy flag, because an empty queue alone doesn't mean the writer has finished its last line. The edge cases are these. A broken output returns 0, consistent with failed writes not being counted. A line still held by the writer counts as lost. The queue is cleared so later writes are taken as before.

Callers still need a look: the place that builds the quit action, main's startup for fonts, and the window display. A test should pin down that finishOutput returns 0 once the writer has drained, and counts pending lines when the timeout is short. It should also check that prepare() on the sound-itself path loads the sound only once.